The offline render can only write the main output, plus an optional JSON report. There is no way to also capture the subwoofer signal the engine produces. Anyone checking bass management or feeding a separate sub channel has to work around this. I want the render to be able to write that subwoofer feed as its own mono audio file next to the main output. Its container should be picked from the file extension, the same way the main output's is. The file should appear only when complete, must not name the same file as the input, output or report, and should be described in the render report.

Today planRender settles the output path and container, takes the report path, and resolves the profile. refuseSameFiles compares the written files (output and report) against each other and against the input and profile file. executeRender picks the output format with chooseOutputFormat, builds RenderOutputs with the audio path and report path, and hands runEngine a set of taps for block, output and measurement. Nothing routes a subwoofer signal out of the run. The plan, RenderOutputs and the report have no place to record one.

The plan needs a subOutputPath and a subOutputMajorFormat. I resolve the container with majorFormatForPath, exactly as for the main output. An unknown extension is a usage error with a message naming the known extensions, so a bad path fails before any file is opened. Adding "subwoofer output" as the last entry in the files table lets refuseSameFiles catch collisions with no new logic, since that loop already checks each written entry against everything before it. At execution I run chooseOutputFormat on the sub's major format against the source format, so the sub inherits the encoding the same way the main output does. When no sub was asked for, the format stays 0. RenderOutputs takes the sub path and format with defaults, so other callers keep working. Inside, the libsndfile handling becomes a reusable SoundOutput that holds the mono sub file, which avoids duplicating the open, clip, peak-chunk, close and read-back code. That also gives the sub the same temporary-file-then-rename behaviour, so it appears only complete and is removed on failure or interruption.

I only set taps.subwoofer when outputs.wantsSubwoofer() is true, so the engine does no extra work otherwise. The engine probably reports a latency for the sub path (run.subwooferLatencyFrames). I record it in the report along with the sub path and format, and the format description stays empty when there is no sub. Whether the engine trims that latency from the sub's start, as the report field comment says, needs checking in the engine code. I also need to check that finishAudio closes and verifies the sub with its own frame count, and that the JSON writer emits the new fields.

Tests should pin down several things. An unknown sub extension gives a usage error. A sub path equal to the output, the report or the input is refused. With a sub requested, a mono file in the expected container appears and no temporary file remains after success, failure or interruption. Without a sub, the output and report are unchanged. The report carries the sub path, the format and the latency frames.